In the test that sets each parameter to NaN for one block, JUCE's own parameter classes hit a debug assertion in their normalisable range when handed a normalised NaN. That aborts or pollutes debug runs. The test should still push NaN through every parameter, treat that known framework assertion as expected, and keep checking that the output stays finite.

Right now the test wraps `setValueNotifyingHost` with a quiet NaN in a change gesture, so a host's edit is simulated and a room parameter can ask for a new room as the gesture ends. For parameters built on JUCE's own classes, that call goes through `juce_NormalisableRange.h`, which asserts on a NaN. The assertion belongs to the framework and does not mean the plug-in is broken. Only those classes fire it. I don't want to drop those parameters from the test, and I don't want to turn assertions off globally. Either would hide real failures.

So I'll use `ScopedExpectedAssertions` from the test support's `AssertionChecks.h`, scoped tightly around just the NaN set and keyed to that file name. An assertion from anywhere else, or outside that block, should still fail the test. The gesture calls and the block rendering stay outside the scope. I should still check whether the helper fails when an expected assertion never fires, because parameters not built on JUCE's classes won't assert at all.